During a download the update screen rebuilds once for every piece of the body that arrives. A large package comes in many pieces, so the screen redraws far more often than anyone can see, and the bar's values follow whatever piece sizes the network layer happens to produce. The bar should move in visible steps, never backwards and not too often, and it should land exactly on the end of the download's share when the body is complete. The tests should check this behaviour without depending on piece sizes.

Today the read loop in `_startUpdate` calls `setState` after every chunk once a length is declared. The new value is `received / declared * kDownloadShare + kProgressDownloadStart`. The flow test mirrors this exactly. Its `downloadProgress` helper works out one value per chunk, and the redirect test expects 0.05, 0.1, four chunk values, then 0.85 and 1.0. That only holds while the server's four chunks map one-to-one onto what the client hands back. The HTTP client now reads straight into buffers of its own size, and on Wine a read completes only when the buffer is full or the body ends. So piece boundaries are no longer something the test, or the bar, should depend on.

The cause is that the bar's update rate is tied to the transport. I want a small rule object, `DownloadProgress`, built with the start and the share. Its `next(received, declared, nowMs, ended)` returns a value only when the screen should change. Snapping the value down to 1/200 of the bar means the bar never claims bytes that have not arrived. It also means that many small pieces inside one step cause no change at all. A limit of one change per 50 ms keeps a fast connection from producing hundreds of frames in a burst. I considered throttling by time alone, but that still shows arbitrary fractional values. I also considered steps alone, but that can still fire 140 times in quick succession. Doing both is cheap.

The end is special. When the body has ended, the value shows at once, ignoring the 50 ms limit, and unrounded. The bar then sits exactly on start plus share before the install step at 0.85. It also shows only once. The first step up from the start shows at once, because no earlier change exists to be too close to. A value still in the start's own step, like 0.1049, shows nothing.

In the launcher, the caller feeds the rule after every read, not only after a chunk. It passes `ended` as either no chunk or `received == *declared`, so a body of exactly the declared length finishes the bar without waiting for the empty read. The existing guards stay: nothing happens when the screen is not mounted or when no length, or a zero length, is declared. The first-install test without a declared length should still keep the bar at the start. The chunk container type changes to `qv::Bytes` along with the client.

The tests are built around this rule. The redirect test now checks only the first two values (0.05 and 0.1), that the last three are 0.8, 0.85 and 1.0, and that there are between five and six values in all. Virtual time does not advance while the body arrives, so after the first step only the end can show, however WinHTTP splits the body. A new flow test downloads a 3,000,000-byte package in 40 server chunks. Between the start and the end, each value must rise and lie on a 1/200 step, and there may be at most six values in total. Six values means at most one download frame per moment.

Last, a table-driven test on a set clock pins the rule itself. It covers the start's step giving nothing and the first step showing at once. It covers a step within 10 ms being held back, rounding down to 0.31, and a step at 99 ms still held back while the same one shows at 100 ms. It ends with the end at 0.7999993 unrounded, then nothing on a repeat.